The tray hint is cut to 127 characters, but the shell's tooltip limit counts UTF-16 code units, and a character above U+FFFF takes two of them. A hint containing emoji can therefore overrun what the shell shows, so the stored hint no longer matches the visible tooltip. The hint should be cut the way the shell counts: it takes at most 127 units and never ends in half a character.

Today the hint is cut with Utf8Prefix, which counts characters, so 127 characters can come to well over 127 UTF-16 units once emoji are involved. The code then truncates the tooltip on its own terms, and the hint the code keeps differs from the tooltip the user sees. The old tray test only checked the tooltip loosely: its length at most 127, more than 120, and not ending in a high surrogate. I want a UTF-8 helper beside Utf8Prefix that returns the longest prefix fitting within a given number of UTF-16 units. It decodes each character with DecodeUtf8, counts two units for code points at or above 0x10000 and one otherwise, and stops before the first character that would go past the limit. Cutting the UTF-8 text itself, rather than the converted wide string, keeps the stored hint and the tooltip the same text.

The unit test covers these cases. With 3 units an emoji at positions 3 and 4 is dropped, and with 4 it is kept. Two- and three-byte characters take one unit each. A limit larger than the text returns all of it, and a limit of zero returns nothing. A malformed byte counts as one unit and is kept. The tray code then has to use this helper for its 127-unit cut, and the tray test should check the exact hint and szTip, including the case where the 127th unit would be half an emoji.